The full-screen test's checks are looser than what the game actually does. Its screen text turns every character beyond ASCII into '#', so the drawn characters are never really compared. The pair colours are checked only for rough properties, such as not grey, all distinct and pair 1 red, not against the colours the game means to use. The terminal-mode check skips part of the saved state. A pseudo-terminal or shell that fails to start is recorded, yet the test goes on. The test should check the real characters, the game's own colour table for 16 and 256 colours, and the whole terminal state, and stop at once when setup fails.

The `Terminal` helper drives the game under a pseudo-terminal and reads its output through libvterm. When `grantpt`, `unlockpt`, `ptsname` or `pipe` fails, it calls `ADD_FAILURE`, sets `gaveUp` and returns from the constructor; when the shell cannot start, it calls `ADD_FAILURE` and sets `gaveUp` but goes on. Every caller then has to remember to check that flag, or it goes on against a half-built terminal. I would rather throw a `std::system_error` built from `errno` with the same two messages, "no pseudo-terminal" and "no shell". Googletest reports an exception that escapes a test body as a failure and ends that test, so nothing runs on a broken setup. It also needs `<system_error>`. Whether anything still reads `gaveUp` is worth a look.

`text()` rebuilds each row from `at(row, column)`, puts '#' for anything from 128 up, and trims trailing blanks itself. That hides the drawing characters. libvterm can already give the screen as UTF-8 through `vterm_screen_get_text` over a rectangle. I size a buffer at four bytes per cell plus one per row, `rows * (4 * columns + 1)`, which covers the longest UTF-8 encoding and a separator per row. I then resize it to the length returned. As far as I know, vterm joins rows with '\n' and drops trailing blanks, but it does not end the last row. So I append one '\n' to keep the contract stated in the comment: every row ends with '\n' and has no trailing blanks. Expected texts in `waitForText` callers that contained '#' will probably need the real characters now, and that still needs a check.

For colours, the present test collects the indexed colours and checks that each is not 0 or 7 mod 8 on a 16-colour term, or is at least 16 on a 256-colour one. It then wants pair 1 red and no two colours alike. That allows colours the game never uses. The colour table belongs to the screen code, reachable as `screenColours(many)` in `pairpath/screenview.hpp`, giving the SGR text for each pair. So the test should turn the cell's indexed colour back into that text and compare them. With 256 colours that is "38;5;" and the index. With 16, indices below 8 are 30 plus the index, and 8 to 15 are the bright 90 to 97, which is 82 plus the index. I decide `many` by whether `term` ends with "256color", instead of the brittle `term[5] == '\0'`. The check for distinct colours then lives in the table, not in this test.

`modesAsBefore` compares four flag words and `c_cc`, so it misses the line speeds and anything else in `termios`. A `std::memcmp` over the whole struct is stricter. Both structs start value-initialised before `tcgetattr` fills them, so stray padding should probably not cause false differences. The test uses the function both ways, expecting it false in raw mode and true afterwards, so a stricter check sharpens both.

`records()` is a file read wrapped in a method that only one test uses. I drop it and make `stateFolder` public, moving its `mkdtemp` initialiser up with the other public state. The test then reads the records file under `stateFolder` itself.

What the test should fix in place: each pair's digit colour matches the game's table entry for that pair on both 16- and 256-colour terminals; the screen text carries the real characters; the full terminal state comes back unchanged after the game; and a failed setup aborts the test rather than running on.